Settings lookups are too costly on the request path. The request client reads its key, its secret and its limits from the main bundle's settings on every request, and each read turns the stored value into text again. Each text should be worked out once, and a fresh answer should come only after the settings are read again.

Today stringForKey calls objectForInfoDictionaryKey and then runs describe on the value every time. The request client calls it several times per request, so the same conversion runs again and again for values that only change when reload reads the layers again. I want to cache the described text per key in a mutable QHash beside settings_. The header needs QHash and the new member. reload clears the cache under bundleMutex in the same critical section where it swaps settings_, so a lookup can never pair the new settings with old text.

In stringForKey I take bundleMutex and, on a miss, read settings_->objectForKey directly. I don't go through objectForInfoDictionaryKey because that function probably takes the same non-recursive mutex, which would deadlock. That needs a check. A missing key caches an empty QString, so repeated misses are cheap too. A test should show that a value changed in the layers shows up after reload and not before.